A streamed Row can be asked for any column index. An index that is negative or past the last column is not checked. It reads past the row's type table and goes straight into libpq, so a caller's mistake leads to undefined behaviour instead of a clear failure. Row accessors, including is_null, should throw Error for any column outside the row. The existing NULL and wrong-type errors should stay as they are.

Today a Row holds the result pointer, the row index and a bare pointer to the per-column type codes. It has no count, so integer, number and epoch_us index types_[col] unchecked, and is_null hands col straight to PQgetisnull. A bad index can read past the vector that stream builds. I'll give Row a column count, passed by stream from types.size() and taken by the constructor. A private type(col) helper will reject col < 0 or col >= columns_ with an "out of range" Error and return the code. Every accessor goes through it, and is_null calls it only for the check.

Because no decoder accepts a NULL cell, row_value can stop calling PQgetisnull on every read. It tries the decoder first, since a NULL cell has no bytes and no decoder accepts that. Only when decoding fails does it ask whether the cell was NULL, so the two existing messages stay distinct. The typed-row stream test should add an index past the end for integer and -1 for is_null, and both should throw Error.